The console core still depends on the port's pacing code. Core tests include the pacing header, check pacing values after power-on, and expect game writes to work RAM $1604 to end the pace boost, so the emulated machine cannot be built or tested without the port. I want the core to run on its own, with pacing and the other port behaviour hooked in only when the port is present. Tests that need the port should power a machine with it attached. Pacing's own tests should live with the port. Behaviour with the port attached must not change.

Right now the bus, machine and cycle tests in the core include the pacing header and rely on pacing side effects. The bus tests check that a write to $1604, through $7E, $00 or $80, zeroes pace_vbl, pace_boost and pace_cfrac and puts vxg_mul back to 256. The machine tests check that power-on leaves pace_vbl at 255 and that kovix_state_loaded resets pacing. The waiting-program helper has to set pace_off so the boost survives vertical blank. All of this means core code calls into the port directly. That coupling is the thing to remove.

I plan to have the core reach the port only through a table of optional callbacks, kovix_face. Judging by what the tests need to observe, it probably covers work-RAM writes, PPU writes, per-line and vblank points, power-on, state-loaded and a due check. The console rig in the machine tests leaves every entry null. A separate port rig powers the machine and then hooks the port in. I prefer this to keeping the direct calls behind a compile-time switch. A switch would still tie the core's build to the port headers, and it would not let one binary test both configurations.

Pacing tests move into the pace test file and use the port rig. That includes the game-tick write and the reset on power-on and on state load. The edge cases have to come along intact. A write through the work-RAM port ($2181/$2182 then $2180) stores 0x01 at wram[0x1604] but must not end the boost. While pace_off is set, writes to $7E:1604, $7E:1605 and $7F:1604 leave pace_vbl alone. With pace_off clear, $7F:1604 is a different byte and also must not trigger. The power-on check runs with pace_vbl set to 4 beforehand, so it shows the port rig actually resets it. The state-load check expects vxg_mul to return to vxg_base_mul.

Every test that exercises port code has to switch to the port rig: the pace tests, the smooth-clone tests, the user-file and battery tests, the image runner and the recompiler case power helper. Otherwise those behaviours go missing silently. In the core cycle test, pace_off is no longer needed. With nothing hooked in, nothing ends the boost, so setting pace_boost alone is enough and the cleanup only clears that.

On the test side, the machine tests should include a check that the bare rig leaves every face hook null. That pins the separation so direct port calls cannot creep back in. The relocated pacing tests pin that the port behaves exactly as before once it is attached. I still need to check that each hook's call site in the bus and machine code guards against null, and that the port's own power-on handler runs after the core's power-on has cleared state.